Storing a new secret for a keychain item that already exists currently deletes the item and then adds a fresh one. If the add fails, for example because the keychain key cannot seal, the old secret is gone and nothing replaces it. The item also loses its identity, so a persistent reference taken earlier no longer points to it. The keychain should support replacing an item's secret in place. On any failure the item should keep the secret it had. When nothing matches yet, a new item should be added.

Today both the generic-password setter and the keychain manager replace a secret in two steps. The setter deletes and then adds. The manager copies, deletes on a match, and then adds with the new data. Between the delete and the add, the file no longer holds the old secret. So any failure in the add, such as an unusable key, loses the old secret. Even when the add succeeds, the result is a new item, and its persistent reference need not match the old one.

I want an update that takes a query and the attributes to change. For now it accepts only kSecValueData and answers errSecParam for anything else, including an empty dictionary. Under the keychain lock it reads the store and seals the new secret into every matching item. It writes the file whole and atomically, and only if every seal succeeded. Otherwise it returns the error and leaves the file untouched. If nothing matches, it returns errSecItemNotFound. On top of that, an update-or-add helper calls the update and falls back to adding an item built from the query only when nothing was found. I prefer this to adding first and deleting afterwards, or deleting with a rollback. A single write of the store either happens or it doesn't, so no state is left half-done. Both the generic-password setter and the manager's setDataForKeyAccountClass then reduce to one call to the helper.

The test should pin down several things. An update with nothing to match reports not-found. The first update-or-add adds the item, and the second replaces its secret. The persistent reference stays equal across the replacement, which proves it is the same item. Extra attributes and an empty update dictionary give errSecParam. With a key setting that cannot seal, the call answers errSecNotAvailable, and the stored secret is still the previous one.